The solver's progress report jumps around. When a beam search is retried after its first attempt, the reported position count starts over from zero. When the near-shortest search runs its extra backward search after the main budget is spent, the percentage can fall back or hit 100 more than once. Users watching the progress bar should see it only rise, and reach full at most once, at the end.

In beamOrMended, each retry copies the options into retry and adjusts positionLimit, shorterThan and seed. It carries over whatever progress callback options has, and beamSearch reports positions counted from zero for that run. total already holds the positions ranked by earlier attempts, so the simplest fix is to wrap the callback so it reports total plus the new count. Capturing total by value is right, because it changes after the call. options outlives the beamSearch call, so capturing it by reference is fine. In solveNearShortest, the backward search gets budget.positions / 2 on top of what spent already used. I compute the percentage already shown as spent*100/budget.positions, capped at 100. Then I map the back search's positions, clamped to its limit, onto the remaining span up to 100. It reaches 100 only if that search uses its whole allowance. I clamp limit to at least 1 to avoid dividing by zero. I build the callback even when budget.progress is empty and check it inside, which keeps the capture simple. A test should solve many shapes and record the percentages. It should check that they are sorted, non-empty, contain 100 at most once, and end at no more than 100.